Screen scripts can only check for texts, and each expect, match or order check gives up after a fixed three seconds. Some screens take longer than that to load, so their checks fail even though the screen would come right. Scripts also cannot tell whether a bundle image, such as an arrow icon, is on screen. I want a script line, "timeout S", that lets later checks wait longer or shorter. I also want "expect-image NAME" and "reject-image NAME" lines that check drawn bundle images by name. An image must never pass a text check, and a text must never pass an image check.

Today parseScript turns each line into a ScriptStep, and the checks carry no time of their own. checkScreen computes its deadline and its bound on tries from kExpectSeconds, and the script player sets checkUntil_ from the same constant. So every expect, match and order step waits up to three seconds. The seconds field on ScriptStep is only used by wait and drag. The screen texts come from the drawn-text collector, and apart from opaque areas, the only drawing it hears about is text.

For the timeout I keep a running checkSeconds in parseScript. It starts at kExpectSeconds, and a "timeout" line sets it. The line makes no step and just continues. Every expect, reject, match and order step copies the current value into step.seconds. I prefer this to a per-line suffix on each check, because a slow screen usually needs several checks in a row relaxed, and a scoped setting reads better in a script. I accept values greater than 0 and up to 60. Anything else, or a missing number, leaves ok false, so the line is reported as bad like any other malformed line. Then checkScreen uses step.seconds for both the deadline and the tries count, and the player in the other file uses checking_->seconds. A reject still looks only once, so its seconds hardly matter, but I set it anyway for uniformity.

For images, the drawing side records each drawn bundle image in the collector as a DrawnText with image set, under the image's name. That happens in drawImage and drawTiledImage, when the name is non-empty and the rect meets the clip. DrawnTextCollector::texts() must then leave images out so existing callers keep getting only texts. On my side, seenTexts carries the flag into ScreenText, and expect-image and reject-image become Expect and Reject steps with step.image set. In screenCheckFailure a plain expect or reject counts only entries whose image flag equals the step's. This is what keeps an image named "SlideDown" from satisfying "expect SlideDown", and the reverse. Match skips images, and columnInOrder skips them too, so an icon name can never be read as a number in a column. The failure message says "an image named" for image steps. listTexts shows images in brackets and dedups them apart from texts of the same string, so the printed screen stays honest.

While touching the order line I read its three numbers straight from the stream instead of through readNumbers. This probably matters because the optional ending text follows them, though readNumbers' exact handling of what comes after still needs a look. The range and count checks stay the same: from below to, a count of at least 2, and a whole count.

The header comment on parseScript and the ScriptStep and ScreenText field comments need updating to describe timeout and the image steps.

Tests should pin down several things. A check before any timeout line gets kExpectSeconds. A timeout line applies to every following check until the next one, across both expect and match. Timeout lines produce no steps of their own. On the image side, expect-image finds an image entry by a substring of its name, and a plain expect of the same word fails against it. reject-image of an absent name passes. An image step fails when only a text with that exact string is on screen. Tests that reuse one steps vector across parses should use separate vectors so the later assertions still refer to the right script.